A single argument can only be quoted for the command line by joining it through `JoinArguments`, with a blank or comma triggering the quotes. Other code, such as the new folder batch runner that hands two paths to Veilmark, needs that same quoting for one path at a time. It should be exposed so every caller quotes the same way.

Today `JoinArguments` quotes inline. For each argument it checks `find_first_of(u" ,")`. If a blank or comma turns up, it puts a double quote before and after the text, then joins the arguments with single blanks. That logic is only reachable through the whole-vector join. The batch converter builds a command line from a switch plus source and destination folders, and it probably needs to quote each path on its own. Copying the check into another file would let the two rules drift apart.

So I'll pull the rule out into `QuoteIfNeeded(std::u16string_view)`, declared in the header next to `StripQuotes` with a matching comment. `JoinArguments` will then call it, so its output doesn't change. I'm not escaping embedded quotes, just like now. An empty string contains no blank or comma, so it stays unquoted, as before. A test should pin down both rules: text with a blank or comma comes back quoted, plain text comes back as is, and the joined output stays identical.